When the winning-number history is updated from the published CSV, the prize columns (1等口数, 1等賞金) are thrown away. Only the drawn numbers make it into the history. The prize data of each draw should be merged in as well, and the closing report should say how much of it was completed or conflicted.

Right now the history update reads only the drawn numbers from the CSV and hands those rows to mergeIntoHistoryAsking. The report ends with the draw counts: 追加, 同じ, 補完 and 食い違い. The merge side now takes prize tables and CSV warnings and counts completed and conflicting prize fields. So this test has to pin down what the user sees and what ends up on disk. Each draw in the served CSV carries two prize columns, and none are stored yet. That should come out as 補完 16項目 and 食い違い 0項目, appended after the draw summary.

I'm switching the assertion to QVERIFY2 and printing the actual message, because a mismatch in a long Japanese sentence is otherwise hard to read. I'm also checking that loadPrizes on the written file holds one entry per source draw. That way the prizes are actually stored, not just counted in the message. The history comparisons stay as they are, since the numbers must not change.